The Winsock state always calls the real socket layer, so tests cannot make startup or cleanup fail. That leaves the failure paths, such as an unsupported or incompatible version, untested. Tests need a way to run the state against their own call table, with one call wrapped to fail, while normal use keeps calling the real socket layer.

Today netWinsockState::Load calls kRealApi.WSAStartup directly and, on success, points api_ at kRealApi. Unload likewise calls kRealApi's WSACancelBlockingCall and WSACleanup. So a test cannot force the "Version not supported." or "Incompatible Winsock version." paths, and it cannot check that cleanup happens after a version mismatch. I want the table injected through the constructor rather than through a setter or a global switch. That way a state is tied to one table for its whole life, and a reference is never taken through one table and released through another. The default constructor delegates to an explicit one that takes RealApi(), so existing callers stay the same. kRealApi stays file-local, and RealApi() exposes it so tests can wrap single calls.

Load, its mismatch path and Unload all go through calls_, and api_ becomes calls_ once a reference is held. A test should wrap WSAStartup to return a bad version and check the description, that WSACleanup is called once, and that RefCount stays zero.